The panel's remote web view runs its HTTP/HTTPS server inside the panel program itself. It parses requests, checks passwords and handles TLS on the same process that drives the dryer's screen and link. A fault or stall in that web side can therefore take the panel down with it.

I want the web server to run as a separate program that sits beside the panel executable. The panel should only feed it content. The view should also answer to a configured list of host names. Its reported URL and actual port must still be correct after the move.

Today `RemoteView::start` does all of the web setup in-process. It starts libsodium with `init_crypto` and loads a `PasswordStore` under the panel root, refusing to start and pointing at `--set-web-password` when none is set. It parses the address into a `QHostAddress` and builds a `RemoteSite` over the `PanelContent`. It then starts a `RemoteServer` with the address, port, certificate and key, and reads back the bound port. `url()` asks the server whether it is serving HTTPS. So TLS, password checks and request handling all live in the panel process. That is exactly what I want out of it.

I'll keep `ScreenSource` and `PanelContent` here, because they need the main window and the link state. Everything network-facing moves behind a child process that a new `ViewProcess` owns. It gets a settings block with the program path, the root, the address, port, cert, key and the new `names` list. The program is `halcyr-remote-view`, resolved next to our own executable by reading `/proc/self/exe`. If that read fails, I fall back to the current directory rather than giving up outright. The password, crypto and address checks leave this file. The helper probably has to do them now and report failure through `start(error)`, so the user still sees a reason. I need to confirm the messages stay as useful as the ones removed here.

I'm choosing a process over a thread or a tighter in-process wrapper. A thread still shares the address space, so a crash in request parsing would still kill the panel. The content the helper needs is narrow: status, history and journal. So I'm reshaping `PanelContent` to emit rows instead of whole JSON documents. `history_rows` and `journal_rows` give a first line carrying the read error as a JSON string, or an empty line, followed by one compact JSON object per line. Those rows are easy to stream over a pipe. The site on the other end rebuilds the `entries`/`error` objects. The header, the `Settings` struct (new `names`) and the public `start` wrapper that builds `RemoteView::Settings` all change with this.

Edge cases follow. With no server object left, `url()` must decide the scheme from settings. I'll treat a non-empty cert or key as HTTPS. The header comment says both must be given, so the helper should reject a lone key or cert, or the URL would advertise a scheme that isn't served. The port must come from the process after it binds, since port 0 means "pick one". Destruction order still matters: the screen source closes first so a waiting asker lets go, then the process is reset, which should stop the child and its feed thread.

Tests should pin down several things. A missing helper binary yields a null view with an error. The reported port is the one the child bound. `url()` brackets IPv6 hosts and picks the right scheme. For the rows format, an empty first line on success, an escaped error string on failure, and one object per line, newest first, up to `limit` for history.